The dialog tests check OK and Cancel/close box separately, and the two checks do not match. Each OK test makes one set of changes and compares the whole editor. But the single Cancel/close-box test makes a different, smaller change per dialog. So we never prove that the exact edits OK would store are thrown away by Cancel and by the close box. I want every dialog scenario ended all three ways with the same input and the same edits. Only OK should store, and exactly the expected state. That way a dialog that writes through to the editor early cannot go unnoticed.

The suite has a test per dialog that builds an `EditorState` and opens the dialog. It makes some edits, clicks `Command1`, and compares the whole state with an expected copy. Rejection is covered only by `cancelAndCloseBoxStoreNothing` and by the Cancel in `testFrequencyGridAndButtons`. That test opens all five dialogs at once on one shared state. It makes one to three token edits per dialog, unrelated to the edits the OK tests make, and then ends each with `Command2` or `close()`. So for a given dialog, the proof that Cancel discards is about different edits than the proof that OK stores. If `OptionalDialog` wrote its memory grid straight into `state.DtmfMemories`, the rejection test would never notice, because it only touches combos and a checkbox there. Several OK tests also skip `show()` or never check `result()`.

I want one scenario to be run three times from the same starting state with the same driving code. I'll add a helper in the anonymous namespace, templated on the dialog type. It takes the given state, a `drive` callable and an optional `change` applied to the expected copy. It loops over "Command1", "Command2" and "close box". For each it builds a fresh state and expected copy, constructs and shows the dialog, and runs `drive`. It then clicks the named button if it exists and otherwise calls `close()`. That covers `DebugParameterDialog`, which has no Cancel; there "Command2" simply falls back to the close box. Only for "Command1" is `change` applied. The helper checks `result()` against Accepted or Rejected and then compares the states, with the ending as the failure message. Writing a separate cancel test per dialog would be the obvious alternative, but it would duplicate every drive sequence and let the two drift apart again, which is the problem now.

Then each test becomes a call into that helper. `optionalOkStoresExactlyTheChanges` takes over the memory-cell filter test: typing "aE ,1#*d" should store "A1#*D", and the number column stays closed. `optionalOkKeepsWhatItWasGiven` runs both its hidden-values state and its odd-values state through all three endings with no change. For the key-set test, `KeyPF2 = 8` goes in the given state, so "a blank item shown as itself" is checked on opening rather than through a second dialog. The out-of-range case checks that OK stores 1 for both keys and that the other endings keep 20 and -1. The two info tests merge into one: type into line 1, then replace it by selecting all and typing "AB". Then paste "中文" into it (refused), and paste the 37-character digit string over line 2 after `selectAll()`. The result is "AB" and the first 32 characters.

The debug test splits in two. The unlock gesture stays on its injected clock as it is, but loses the slider part. The sliders get their own test with `ServiceUnlocked = 1` given, and OK must store `PowerHigh` 255 and `PowerLow` 97. `testFrequencyGridAndButtons` becomes a cells test. Typing "440" into row 3 receive should, on OK, fill both row-3 columns with "440.00000"; the old test only checked Cancel there, so that expectation is new.

One edge: `QVERIFY` inside the lambdas returns only from the lambda, so a failure inside `drive` is recorded but the loop keeps going. That is acceptable because QTest still fails the slot. `TypeIntoCell` also gets simpler: an empty key string becomes a typed backspace "\b" instead of a separate key click.

The tests should pin down that each ending gives the right `result()`, and that the whole `EditorState` equals the given state after Cancel and after the close box. After OK it must equal exactly the given state with the `change` applied.